The cast pictures and the storyboard look rough once they are reduced to the palette. The characters in blocks 18 to 21 have outlines that break into a comb of teeth, so body, highlight and accent colours touch the background directly. On Zorbi's portrait the sparkles land on the character, and the disc of light behind it reads as a grid of dots instead of a solid glow that fades at its rim. The speech bubbles in block 15 do not clearly point at their speakers, and their letters crowd the bubble edge. All of this should look clean, and tests should hold it there.

Each character is built from layers. Today a layer carries an outline width in local units, and the dark outline is drawn wherever the signed distance falls inside that band. At the sizes these pictures come out, a band a few hundredths of a unit wide is probably less than a pixel in places. After dithering it breaks up into single dark pixels with gaps between them, and through those gaps the body colour meets the background. The fix on the drawing side is for a layer to say only whether it is outlined, and for that to mean a dark outline exactly one pixel wide. The eye layers in eyesPair and the other outlined shapes then switch from a width to a flag.

I could check these pictures against stored reference images, but any retouch of the art would break that. I would rather state each property directly. For the cast, I scan every pixel away from the picture's border. For each pixel in a "shown" colour, I count it as open if any of its four edge neighbours is background. The test expects no open pixels at all. For blocks 18 to 20, shown means indices 1–22 and 27 and up, and background is 0. Block 21 has its glow around the character, so there shown is 96–114 and 119–123, and background is 0 plus 124–127. A picture with nothing in it would pass trivially, so I also require shown pixels to cover more than an eighth of the picture. Skipping the outermost row and column keeps the neighbour reads inside the image.

For the portrait, a sparkle is index 255. No pixel in its 3×3 neighbourhood may be a character colour, 96–123, and the neighbourhood is clipped at the picture's edges. There must also be more than 14×5 sparkles, so removing them all does not count as a fix. The disc is centred at (84, 96). I measure it in rings: 30–45, 45–60, 60–72 and 72–84, skipping character and sparkle pixels. In each ring I take the mean glow, with black as 0 and 124–127 as 1 to 4. Each ring's mean must be strictly below the one inside it, and the outermost must fall under 0.5 so the rim is soft. Inside radius 60 any black pixel is a hole, and a hole is exactly what a dot grid leaves behind. Each ring must hold more than 50 counted pixels so a mean is not taken over almost nothing.

For block 15 I list the seven bubble pieces by position and size, together with the side on which the storyboard places the speaker. I count drawn pixels per column, starting from the speaker's side. The first non-empty column must be at most one column in, so the bubble actually reaches that edge. That column may hold at most 4 pixels, so the tail comes to a point. The run of columns holding less than half of the fullest column must be at least 7 long, so the tail is more than a nub.

For the letters, indices 72–87, nothing within 3 pixels in either direction may be empty (0) or lie beyond the piece. Each bubble must also hold more than 40 letter pixels, so a bubble without any text cannot pass.

This file now needs std::hypot, std::max_element and std::vector. I should check that cmath, algorithm and vector are included here rather than relying on them arriving through other headers. The bubble coordinates and the speaker sides must match what the storyboard actually shows, so those numbers need a careful second look against the layout.